The transfer engine class is still called CQBWinInetFunctions, and its session wrapper CQBWinInetInternetSession. These names are cryptic and tied to the product prefix. Script actions, the update downloader and logging all refer to the engine. The engine and session should have plain names that say what they are, so the networking code is easier to read and navigate.

The engine class lives in net/wininet_functions.h. It is forward-declared in this header and passed to ApplyTransferSwitches. Several places use it. The update downloader and the Lua progress base both derive from it. The HTTP and FTP GetErrorInfo calls use its static GetErrorText. http_GetConnectionState builds a throwaway instance. The session wrapper keeps a pointer back to it as its owner. I'll rename the class to InternetTransfer and move the header to net/internet_transfer.h. The session becomes InternetSession. The enum TransferResult becomes TransferCode, and its enumerator names and values stay as they are.

This is a pure rename, so I update every forward declaration, include, base class, out-of-line definition (ReadResponse, AskUserToRetry, SendWithAuthentication, the nested Job) and static call in one go. I'm not leaving a compatibility alias, because a leftover reference to the old name would then still compile and be missed. I re-sort include blocks where the new header name changes the order. CLUAQBWinInetFunctionsBase keeps its name for now. Behaviour doesn't change, so the real check is that everything builds and the existing transfer tests still pass. I also need to grep the remaining files for the old names.